On Windows every listing pays for its line ends twice. The rows are formatted with plain line feeds, and each flush then scans the whole buffer again to turn each line feed into "\r\n", copying it through a separate large static buffer. On a C library whose memchr and memcpy go a byte at a time, that second pass and the many small copies take a large share of a listing's time. Listings should get faster there while the output stays byte for byte the same: every line feed becomes "\r\n", including the pager's and those inside names and class paths, whatever the buffer size.

Today the formatting code writes "\n" wherever it wants a line end and knows nothing about the platform. Only when the buffer goes out does `write_out` choose `write_crlf` when `crlf` is set. That function runs `find_newline` over every byte, copies the runs between line feeds into a static translation buffer of about a megabyte, inserts "\r\n", and writes that buffer. So every byte of a listing is searched and copied a second time, and the comment on `find_newline` itself says this is most of a listing's cost. On top of that, `output_bytes` calls `memcpy` for pieces that are mostly a few bytes long, and under msvcrt the compiler cannot inline that call.

I want the line end written once, at the moment the text is formatted. The buffer then already holds the final bytes, `write_out` can always call `write_all`, and `write_crlf` with its static buffer goes away. The code suggests a cheaper option: keep the flush-time pass but speed it up. That still touches every byte twice and still needs the extra buffer. Where the line ends come from is known at formatting time anyway. The tool's own literals are known at compile time. An `output_line_end` writes "\n" or "\r\n" directly. `output_text` can test the literal with `memchr`, which the compiler folds for a literal, and fall back to an out-of-line `output_translated` only when a line feed is present under `crlf`.

Bytes from the debug file are the hard part. A name may contain a line feed, and the old pass turned that into "\r\n" too, so `output_external` has to leave its fast path when `crlf` is set, not only when `is_terminal` is set. I'll fold both into one out-of-line routine, `output_external_slow`, in place of `output_terminal_safe`, and reuse `find_newline` there, moved next to `output_translated`. I still need to check how the terminal-safe rendering treats a line feed, so that the terminal and crlf cases combine into the same bytes as before. A name already containing "\r\n" becomes "\r\r\n", as it did under the old pass. A two-byte line end that doesn't fit the remaining room goes through `output_write_large` like any other oversized piece, so a tiny buffer must still come out correct. For the small copies I'll add an inline `copy_bytes`. It uses overlapping 8-byte or 4-byte moves for sizes from 4 to 16, three single-byte stores for sizes up to 3, and `memcpy` only above 16.

Every caller that currently passes "\n" through `output_bytes`, or any other raw path, has to move to `output_line_end` or `output_text`. The pager's pause is one such place. Any missed caller would silently emit a bare line feed on Windows, so I'll go through them all.

The old test fed random text straight to `output_bytes`, and that no longer applies, because the translation now happens during formatting. The new test should run a full `dump_image`, with the pager's pause on, over files and class paths whose names contain line feeds, cached and uncached. It should run once with `crlf` off and a normal buffer, and once with `crlf` on and a buffer of 7 bytes, smaller than a row. Then it should require the second output to equal the first with each "\n" replaced by "\r\n", and confirm that the plain run really kept a name's line feed, for example "a\nb)\n".